Only the pressure and flow receiver lists on the experiment record can be joined through a handle that takes the receiver off the list when it is reset or destroyed. Image-analysis and microscope receivers still need paired add and remove calls. The trace view and the myograph panes therefore track registration by hand, and a missed removal leaves a dangling receiver on a list. All four lists should offer the handle-based form, and callers should use it.

Today each Register method on ExperimentData calls the matching Add method and returns a ScopedRegistration whose closure calls the matching Remove. It exists only for pressure and flow. I want image-analysis and microscope versions too. Copying that body twice more would give four near-identical functions. Instead I write one private template, Register, that takes the list by reference. It calls ChangeList to add and captures the list reference and the consumer in the closure, which calls ChangeList to remove. The four public functions then become one-liners. Capturing the list by reference is fine because the handle must not outlive the record, and the header comment already states that. I'm adding to that comment that a list holds a receiver once, so each list needs its own handle. I also mark the new declarations [[nodiscard]] like the existing ones.

Callers change with it. CPelmoraView keeps a vector of handles, declared last, and its destructor just clears it. It registers for microscope only when a microscope device is present. The old code removed from the microscope list unconditionally, so this also fixes that asymmetry. The myograph panes drop their registered_ flag for a handle declared after the queue and lock. CFlowPane's destructor currently also removes itself from the pressure list, which looks stray, so it only resets the flow handle. A test should check that destroying or resetting each handle takes the receiver off exactly its own list, and that a default handle's Reset does nothing.